When a machine's log is cut off, for example when the daemon stops abruptly, the report warns about the damaged line and the unmatched DOWN line. It says nothing about zero bytes in the log, so a reader cannot tell that part of the file is filler rather than lost records. The report should warn about them.

Today, reading the cut log in the daemon test (where `second.Stop()` returns 1) gives no runs and two warnings. The first is "damaged line". The second is "DOWN line without a run to close", on line 1. Zero bytes in the file are probably passed over or folded into the damaged line with no warning of their own. That hides the most telling sign of what happened to the file, which is probably space the file system reserved but never filled.

I want the reader to report zero bytes as their own warning with the problem text "zero bytes". It should still skip them, so the rest of the parsing is unchanged. It could be a whole-file warning at line 0, which the warning printer now shows without a line number, but I still need to check that. In the test, the new warning sits between the damaged line and the DOWN line. That gives three warnings in order, with the DOWN warning still on line 1 and still no runs, so the test should pin down both the count and that order. Other tests that count warnings on cut files probably need the same check.